Most tonal factory presets still fold audibly from C6 up at the host's rate, and the brightest leads and stabs fold audibly from C4. Today a patch can only turn on double-rate rendering from C5. Each patch should set the note where its raised rate begins.

Today SynthPatch carries a bool, oversampleHighNotes. The synthesiser doubles the rate when that bool is set and the note is at least doubleRateFromNote, which is fixed at 72. The factory bank turns the bool on for a hand-picked list. That cannot express "start at C4" for the brightest patches, and it makes a note threshold a single global. I'm replacing the bool with an int, raisedRateFromNote, defaulting to 128 so that no MIDI note ever reaches it. The voice check then becomes a single comparison, midiNoteNumber >= patch.raisedRateFromNote. I prefer this to adding a second bool or a per-patch override of the constant, because one field covers off, C4 and C5.

In the test file, plainContext sets 72 where it set true. The oversampling test maps its old condition to 72, or to 128 when a note from C5 up should stay at the host's rate. That case must still pin down that a high note sounds the same at the rate it renders at. The bank needs a noise-and-sweeps exclusion and a C4 list. The FoldGoal cases that the new rates now cover can probably go.